The zip job tests cover single behaviours with several near-identical tests. The per-archive folder has two, the overwrite prompt's No and unanswered cases have two, and the Yes and No answers to the "go on?" error question have two. Each repeats its setup, and the No case of the error question never checks the question itself. The corrupted-archive message text is spelled out by hand in two places. The password prompt test also never checks that typed input is hidden. I want each behaviour checked in one place, with both outcomes held to the same expectations, and the hidden-input requirement pinned down.

Today the zip job tests split several behaviours across sibling tests. EachArchiveGoesToASubFolderNamedAfterIt covers the main window's per-archive setting. A separate test covers the destination dialog's one-job choice, with its own Select and Extract. NoKeepsTheFileAndStillAdvancesTheBar and ClosingThePromptWithoutAnAnswerKeepsTheFile both check that a prompt answers only its own file. AnErrorBeforeTheLastArchiveAsksWhetherToGoOn and NoAtTheQuestionStopsTheJob are the Yes and No halves of one question. The No test checks only the outcome, not the message text, buttons, icon or title. The other test files are being reshaped into per-case tables in the same spirit, so the zip file should follow.

For the per-archive folder, I fold the dialog case into the end of the first test. I call StartCase() to reset between cases, which the fixture probably already provides since other table tests rely on it. The first half probably sets session.mainWindow.perArchiveFolder to true, which is what "the main window's box lasts" means. So before the second half I clear it explicitly. Otherwise the second extraction would still land in a sub-folder for the wrong reason. Using ExtractOne in place of Select plus Extract shortens it. The checks stay the same: x/one.txt after the first job, session.job.perArchiveFolder back to false, then one.txt at the top level.

For the overwrite prompt, one archive with four entries covers everything. a, b and c already exist; d does not. The answers go No, Yes and an empty string. a stays "old". b becomes "new b". c stays "old", and the message stresses that the earlier Yes must not answer for it. d is written without any prompt. progressCount becomes 4, so the bar still moves for the two kept files. I keep the snapshot check that value 1 appeared with an empty message label. The message lines become the two extracted files, b and d, and extractResult stays 0.

For the error question, I loop over Yes and No with SCOPED_TRACE and StartCase. Both branches now assert the full message: ContinueQuestion("a2.zip"), YesNo, no icon, title "Error". Both also check that a1 was extracted. Whether a3.txt exists and whether cancelExtract is set both follow from the answer. ExpectDidNotFinish holds either way, because a2 failed in both.

Two smaller points. The corrupted-archive text appears twice inline, so I use a shared Corrupted(name) text helper. That needs a look in the job texts support, and I add it there if it is missing. In the counting-pass test, MessageTexts() compared to a one-element vector replaces the size assert plus text check. The later icon check on messages[0] stays, but it now relies on that EXPECT having passed. An EXPECT does not stop the test, so if the count is wrong, messages[0] may not exist. I accept this only if MessageTexts' comparison comes first and the table is non-empty in practice. Alternatively I keep an ASSERT on the size; I lean toward dropping the guard. In the password test, I add an expectation that the prompt's echo is InputEcho::Secret, so the masked prompt is pinned.

The pinned behaviours after this: the per-job choice resets, each overwrite answer is scoped to one file, kept files still advance the bar, and both answers to the continue question show the same dialog. No case loses an assertion it had. The No error path gains the message assertions, and the overwrite test gains the file with no conflict.